The benchmark's line for the support log's cost is not trustworthy. It reports "log on" against "log off" as the ratio of two medians, and each median is taken separately across rounds. If the machine's load drifts between rounds, the ratio takes on noise that has nothing to do with the log. The whole update also always runs before the logged one, so whichever runs second may look cheaper or dearer for reasons of its own. I want a figure for the log's overhead that holds up under a changing load and does not favour either order. It should be printed next to the existing ratio so the two can be compared.

Today Measure runs rounds in which TimePerChunk(WholeUpdate), then TimePerChunk(LoggedUpdate), then the bare loop are timed. Round 0 is thrown away as warm-up, and each kind's times go into its own vector, so Figures ends up holding the median whole, logged and bare times. Print then divides the logged median by the whole median for the "log on / log off" ratio. Those two medians can come from different rounds. When the load moves between rounds, a slow round for one series and a fast round for the other skew the quotient. The fixed order adds a further bias: LoggedUpdate always follows WholeUpdate, so caches and frequency scaling may treat it differently.

I would rather keep the old ratio and add a paired one than replace it. Within each kept round I take loggedTime / wholeTime. The two timings run back to back, so a change of load between rounds cancels out. I then take the median of those per-round ratios, which resists outliers the same way the other figures do. To remove the order bias I alternate which of the two runs first: whole first in even rounds, logged first in odd ones. The bare loop still follows both. The warm-up round 0 is even, so it uses the whole-first order and is skipped before anything is recorded, as it is now. Figures gains a loggedRatio field filled from Median(ratios). Print adds it on the "log on" line as "round by round", next to the existing ratio. Anything else that builds a Figures by aggregate initialisation probably needs a look, so it stays consistent with the added field.

Edge cases are few. wholeTime should never be zero for a real timing, so the division is fine. With an even number of kept rounds, Median decides how the middle pair is handled, and that is the same behaviour as before. A check should pin down that loggedRatio is the median of the per-round quotients, not the quotient of the medians, and that both orders occur when there are two or more rounds.